The NMEA sentence decoders repeat buffer capacities beside the buffers they write into. Some are bare numbers (15 for the date, latitude and longitude, 10 for the time). Elsewhere the capacity is worked out with sizeof, or passed as a field width and count for the field tables. Nothing checks that these numbers match the real array sizes, so resizing a slot in the status texts or a field table can quietly leave a wrong bound behind. Each write should take its bound from the destination array itself, so that capacities never have to be restated by hand.

In the RMC decoder, the date and time strings are built with text16::NarrowBuilder and stored with explicit capacities of 15 and 10. FormatLatitude and FormatLongitude each get 15. DecodeSpeed works out kCap as sizeof status.texts.speed / sizeof(char16_t) and compares the stored length against it to decide whether to drop the " Km/hr" unit. DecodeRmc hands SplitFields a flattened pointer, &RmcFields[0][0], together with kNavFieldWidth and kRmcFieldCount. Every one of these bounds is typed next to an array whose size the compiler already knows. The literals hold only as long as someone remembers to keep them in step with the declarations.

I want the array's type to carry its capacity. text16 already has array-reference templates for Copy and CopyNarrow. I will add matching forms for NarrowBuilder::Store, Append and Format, and route Format through a va_list variant so that the array form can forward its variadic arguments. SplitFields needs a form that takes the two-dimensional table and reads both the width and the count from it. FormatLatitude and FormatLongitude need array forms too, and I still need to look at their declarations to add them. In DecodeSpeed I will compare against std::size(speed), so this file needs <iterator>. The GSA, GSV and version-reply callers get the same treatment, with GSV's hand-written field loop replaced by a field take-or-skip helper.

I am not going with shared named constants instead of the literals. A constant can still drift from the declaration it is meant to describe, while a template parameter cannot. I will keep the pointer-plus-capacity forms, because some destinations are only a pointer lent by the Win32 side.

One edge case is the speed fallback. Store returns the full length, so a result that is greater than or equal to the array size still means the text was cut, which matches the old kCap test. Tests should cover these points. Storing text longer than a slot cuts it and terminates at the last unit. An oversized speed keeps all its digits and drops the unit. SplitFields, given a table, limits every field to the table's width, terminates each field, and ignores fields past the table's count.